Controls with DragMode set to dmAutomatic do not start a drag when the user presses the left mouse button on them. The press goes through as an ordinary click, and the framework's own drag-and-drop never starts. A left press or double-click on such a control should begin a drag, so that drag targets get their DragOver/DragDrop notifications the way VCL code expects.

Today TControl::WndProc runs the call-wnd-proc hooks and passes mouse messages to Application->HintMouseMessage. It then hands every message to Dispatch, and nothing there looks at FDragMode. I will intercept WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in WndProc, after the hooks and the hint handling but before Dispatch. When FDragMode is dmAutomatic and this control is not already Dragging(), I call BeginDrag(false) and return without dispatching, so the press never turns into a click. I put the check in WndProc rather than in the mouse-down handlers inside Dispatch because that covers every control class at once. The !Dragging() guard, together with BeginDrag's own g_dragSource check, keeps a nested press from starting a second drag.

The drag code delivers its notifications with Perform(CM_DRAG, ...), so Dispatch also needs a case that routes CM_DRAG to CMDrag. Without it, targets would never see the messages. The drag loop also has to find the innermost control under the pointer, not only the registered window. Tests should pin down three things. A dmAutomatic control must get no OnClick from a press. The drop target must receive the drag messages. A dmManual control must still click normally.